The file manager assumes every path and file name is UTF-8. A settings file whose name uses another encoding, such as "caf\xE9.kxs" copied from old media, cannot be listed, chosen, loaded or saved under its real name, and its name shows garbled. Such files should work like any other, and their names should read sensibly in the lists and in error messages.

Today the filesystem helpers convert with PathFromUtf8 and Utf8FromPath, and ProgramState::ChosenFilePath is documented as UTF-8. On Linux, though, names are just bytes and get copied through char8_t unchanged. So the problem is not the conversion. It is that the rest of the code treats those strings as text. If I re-encoded a non-UTF-8 name to make it valid, it would no longer name its file. My plan is to keep the system's own bytes as the value everywhere, renaming the helpers to ToPath and FromPath so they no longer claim UTF-8. Showing the name then becomes a separate step: a PathForDisplay function declared beside the Windows-1252 helpers in the text header. It keeps valid UTF-8 and shows each other byte as its Windows-1252 character. A literal U+FFFD already in a name must not be rewritten, so I only map a replacement that consumed a single byte.

Other things need updating too. Describe should pass the directory through PathForDisplay for error messages. The comments on DirectoryListing, ChosenFilePath and the settings load/save functions should describe paths as bytes. The list widget probably needs to use PathForDisplay for its labels, which I still have to check. A test should create "caf\xE9.kxs", find it in the list as "café.kxs", and check that choosing it yields the original bytes. It should also check that saving and reloading settings under that path works and shows no dialogs.